A column built over a shared input buffer keeps that whole buffer alive for as long as the column lives, even when the column holds only a handful of distinct texts such as category names or dates. It does so even when none of its cells point into the buffer at all, as with a column of numbers. A parsed table therefore pins the entire input in memory. Columns with few distinct texts should hold their own single copy of each value and let the input go. Columns with many distinct texts should keep referencing it. The cells must read the same either way.

Today `textRef` stores a text as an offset into the shared heap whenever its bytes lie inside that heap. Otherwise it appends the text to `ownBuf_`. `Finish` then hands the column the shared pointer whatever the cells turned out to need. So a string column of three repeated region names holds the full input just as a free-text column does. That is probably true of a pure number column too. After parsing, every column of a table keeps one reference to the input, and dropping the input does nothing.

I want an opt-in mode, `InternTexts`, that the parser can switch on for string and date columns. In this mode each short, non-empty text is looked up in a small open-addressed table of own refs and copied into `ownBuf_` only the first time it is seen. Copying every text unconditionally would double memory for free-text columns, so the mode stops once `kMaxInternedTexts` distinct values or `kMaxInternedBytes` of copies are reached. At that point the builder restores the parked shared range and goes back to plain `textRef`. Texts already interned stay as own copies. Later ones reference the heap, and the column keeps it. Separately, `textRef` should record `sharedUsed_` whenever it really references the heap, so that `Finish` can drop `data_.shared_` whenever no cell needs it. That also covers number columns with no interning at all. Empty texts and texts at `kLongLen` or longer skip the intern table. Empty ones never touch the heap. Long ones do, and they keep it alive, which is the right outcome.

Beyond the builder, the CSV reader needs to opt its text and date columns in. Anything that walks text storage, such as the data-language count, needs a look, because many cells now share one copy and must still each count once. I will test that at the threshold, along with a parse-level check that the fast route still equals the plain one.

In the builder test I want a table of cases, each appending the texts twice, then an empty text and a null. The cases are few distinct strings, dates, one past `kMaxInternedTexts`, interning off, and a number column. Each case checks `heap.use_count()` against whether the heap should be kept and compares every cell to the original text. When interning is on and the heap is released, it also checks three more things: each interned cell's data pointer differs from the heap's, repeated values share one pointer, and a cell still reads "v0" after the test's own heap pointer is reset.